Our JSON output is not always valid. JsonQuote escapes quotes, backslashes and control characters, but it copies every other byte through unchanged. A file name in a legacy encoding such as Latin-1 therefore lands in the JSON as raw non-UTF-8 bytes, and strict parsers reject the whole document. Whatever bytes go in, the quoted string must be well-formed Unicode. Correct UTF-8 has to pass through untouched so that ordinary names still read naturally. Stray bytes must also come out in a form that still shows exactly which byte value was there, so the original name can be recovered.

At present JsonQuote walks the string one char at a time. It special-cases the quote, the backslash and the named control escapes, turns any other byte below 0x20 into a \u00XX escape, and appends everything else verbatim. Bytes at 0x80 and above are never examined. A lone 0xE9, a truncated multibyte sequence, an overlong form or an encoded surrogate all reach the output as they are. JSON text has to be Unicode, so one bad file name makes the whole output unparseable.

I will keep the loop but index it, because I need to look ahead and skip forward. ASCII stays as it is today. At a byte of 0x80 or above I check whether a well-formed UTF-8 sequence starts there. If it does, I copy the whole sequence and move the index past it. If it does not, I emit that single byte as \u00XX, meaning the character U+0080–U+00FF with the same number, and carry on from the next byte. Any reader can then recover the byte exactly. I prefer this to substituting U+FFFD, which would lose which byte was there, and to escaping all non-ASCII, which would bloat ordinary names. The validity check needs to be strict. Leads 0xC0, 0xC1 and anything above 0xF4 are rejected. Second-byte ranges are narrowed for E0 (overlongs), ED (surrogates), F0 (overlongs) and F4 (above U+10FFFF). A sequence that would run past the end of the string is rejected. Every continuation byte must be in 0x80–0xBF. I will put this in a small helper in an anonymous namespace, and move the escape buffer up so both escape paths can share it.

Tests should cover the following: plain ASCII and existing escapes are unchanged; valid 2-, 3- and 4-byte characters pass through intact; a lone 0xE9 becomes \u00e9; a truncated sequence at the end of the string escapes each byte; overlong C0/E0 forms, an ED A0 surrogate and F4 90 are each escaped byte by byte; and a valid character directly after an invalid byte is still kept whole.